When a range slider's handles end up crossed, for example after setValue with {80, 20} or after a number typed into an edge label, the user cannot put them back in order. Dragging, clicking or typing for a crossed handle keeps it on its wrong side of its neighbour: typing 50 for the handle at 90 over 80 leaves it at 81. A neighbour the handle is crossed with should not hold it back at all. The handle should go where the pointer or the typed number puts it. Once the handles are back in order, they should keep the usual single step apart again.

Today GenericRangeSlider::_bound clamps a handle's new value through _neighbor_bound, passing &_position as the sides to compare with. For each neighbour, _neighbor_bound first asks whether that neighbour stands on the other side of the handle than their order says. If it does not, the handle is held a singleStep short of it, as usual. If it does, the handle is held a singleStep short on the crossed side. For the lower neighbour that is min(lower - min_dist, val), and for the upper one it is max(upper + min_dist, val). This was done on purpose. The old comment says a press or a typed number must not throw a crossed handle past its neighbour. But it also means there is no way back: a crossed pair stays crossed however the user drags, clicks or types.

The fix is to make a crossed neighbour bound nothing in _bound. If the neighbour is in order, the clamp to lower + min_dist or upper - min_dist stays as it is. If it is crossed, val passes through untouched. The handle then lands where it is put, and the pair can be brought back into order. The old comment also worried about a still click moving the handle. With no clamp on the crossed side, a press that doesn't move leaves the value as it is, so that case is fine.

I could simply delete the crossed branch from _neighbor_bound. But it takes a `sides` argument, which suggests it serves more than _bound, and some caller may still rely on the keep-its-side behaviour. So I'll add a parameter that chooses between keeping the side and bounding nothing, and have only _bound pass the bounds-nothing choice. I still need to look at the other callers to confirm each one should keep the old behaviour. I also need to update the declaration, probably with the keep-side choice as the default, so nothing else changes silently.

A few edge cases. A handle with two neighbours can be crossed with one and in order with the other. The in-order side must still clamp, and the two checks are independent, so that holds. Typing a value far past the crossed neighbour, such as 5 for the handle at 80 over 20, must give exactly 5. Going through an edge label must behave the same way: 50 typed after the pair was crossed should give {50, 80}. Once the handles are back in order, pushing one past the other should again stop it at the neighbour minus one step.

In the test file, crossed_handles_stay_on_their_side now states the opposite of what we want, so I'll rename it to crossed_handles_go_where_they_are_put. Its "90 over 80, 50 typed" row will expect {50, 80} instead of {81, 80}. I'll add rows for 5 typed over {80, 20} and for 50 typed after crossing through the edge label.

I also want a test that goes through real input, so I'll add crossed_handles_come_back_into_order. It shows the slider in a window and sends mouse events to its QWindow, which needs the QWindow include. It covers dragging the handle at 80 300 px left, dragging the handle at 20 right, typing 10 into the first handle label, and clicking at both ends of the groove. It runs these on a plain LabeledRangeSlider, and runs the two drags on the -180..180 preset. After each case it drags the first handle 60 px past the second and checks that the first handle stops one step below the second. That last check pins down that once the pair is back in order, the single-step gap applies again.